In demo mode the built-in simulated router never changes on its own. Nothing moves on screen unless the user acts, so the demo hides how the app shows outside changes to routes, signals and plugs. The simulated router should change by itself from time to time, as if someone else were using it. There should also be a documented way to keep it still.

Today `ParseStartOptions` knows only `--connect`, `--demo` and `--screenshot`. `ControlApp::InitInstance` starts the `DemoRouter` with no way to make it act on its own. I will add a `--no-churn` option whose help text says that by default a route, signal or plug changes every 20 s. Its result goes into `StartOptions::churn`, so churn is on unless the flag is given. `InitInstance` sets `demo.churnMs` from that option before `Start`, using `kDemoChurnMs` or 0 when churn is off. The timer that does the changing lives in the demo router and still needs to be written. Having 0 mean "off" keeps the `DemoRouter` interface small.

The test has to pin down both parse results, with and without the flag. It sets `churnMs` to 10 ms so it runs fast, starts the demo, and waits until the router's "show" panel line differs from `sim::DefaultRouter`'s. The wait has a 10 s timeout so that slow randomness cannot make it flaky. Because the demo moves into a scratch folder, the test also checks that the working directory is back where it started once the demo is destroyed. The test needs `app/ControlApp.h` for `DemoRouter`.